The rate-table conversion writes unreadable status lines. The collision period shows as two dates and a count run together with no spaces, for example "2015-01-012015-01-1010 days". The count of class-rate data lines reads only as "nin:3". Users reading the status box can't tell what these mean. Both should be plain sentences a user can follow at a glance.

In ReadPeriod, once the first and last dates are found, I build the status by concatenating DateText(period.first), DateText(period.last) and the day count with nothing between them. Two dates and a number come out as one blob. In ClassRate_to_RateTable the result of SumDataLines goes out as "nin:" plus the count, which is a variable name and not a message. Nothing about the logic is wrong; the text is just not written for a reader.

I'll word the period as "Collision period <first> to <last>: N days." and use "day." when period.days is 1. I'm keeping the period.days < 1 check and its error after the status line as they are. The count line becomes "Class-rate data lines read: N.". The existing RateTable tests pin the exact status sequence and search for "nin:3", so they have to expect the new wording. They should cover both the ten-day period and the three data lines, including the case where the data ends without its end line.